Several source files in the dictionary and storage code are not laid out the way the project's automatic formatter would leave them. Examples are hand-aligned name arrays, several case labels packed on one line, and over-long calls. Reformatting produces noisy unrelated changes whenever someone touches these files. The files should match the formatter's output, and no behaviour or array contents should change.

The header declares two string_view arrays, FieldTypeNames with one entry per engine field type and FieldTypeChoices with the 17 hand-editable types. Both are hand-aligned in columns that do not match what the formatter produces. The neighbouring sources have the same kind of drift. PxTypeFor puts each case, assignment and return on one line. FieldOf and ConvertFieldValue pack several case labels together. A few calls and returns run past the column limit, such as the SplitKeys push_back and the Timestamp return for Date. A trailing comment in Journal is also not aligned with its siblings. I want to run the formatter over these files and accept its output instead of hand-tuning a layout the tool will undo the next time it runs.

The only risk is changing content while reflowing. The strings in both arrays have to stay in the same order and count. FieldTypeNames is indexed by the engine's 0..22 values, and FieldTypeChoices is exactly 17 entries. The LogicalName table elsewhere has to stay in step with them too. Every case has to keep its mapping, and every fall-through group has to keep the same labels. No test should need to change. The existing tests that check type names and Paradox type mapping should pass unchanged, and a clean rebuild should confirm the arrays still do not exceed their declared sizes.